When a node's edit sheet is open and changes arrive meanwhile (held-back or API changes), pressing OK writes the whole sheet back over the stored node and loses them. Only the fields the analyst actually changed should overwrite; everything else should keep the latest stored values.

Today the editNode runner installed here returns only the edited node, and the callers insert that whole node into the graph. That replaces the stored node with the sheet's snapshot. The snapshot was taken when the dialog opened, so anything that landed while it was open is silently reverted. To merge, the caller has to know which fields the analyst touched. Comparing against the original node does not work, because OK normalises the form: texts are trimmed and "défaut" stands in for no type. So an untouched field can still differ from the original. The dialog should therefore expose what OK yields for the form as loaded, as `unchanged`, and the runner returns both.

I make the runner type return ItemDialogs::NodeSheet{edited, unchanged}. The struct lives in the shared header, and the test recorder's lambda has to change to match. Callers first land the held changes, then apply the diff to the stored node through applyNodeEdit, and fall back to inserting the node when it is no longer stored. A test should open the sheet, change another field externally, edit one field, and check that both changes survive.